Each extraction stage, among them the embedded-font scan, the embedded-file scan, the structural pass and the text budget, opens and parses the same PDF again on its own. That is wasted work on large documents, under a shared deadline. The stages should reuse the document the pipeline has already opened, and still work standalone when none is supplied.

Today runEmbeddedFontExtraction takes only the bytes and the deadline. It calls openQPDF(doc) to build its own QPDF, then reads the xref table from that. The structural pass does the same and walks the page tree itself. Every stage therefore pays the full parse again. I want this header's declaration to take an optional OpenedDocument pointer, defaulting to nullptr, so that existing callers and tests that pass only doc and deadline still compile. The other stage headers get the same trailing parameter. In the implementation, a StageDocument built from doc and opened yields the shared QPDF when one is given and opens one otherwise. extractFontProgram passes x.opened.

An edge case is an exception raised while reaching the QPDF or its xref. It must still land in out.err as before. The comment needs to say that the stage reads `opened` when it is given. A test should check that the same fonts come out with and without an opened document, and that the shared document can still be used by later stages.